In the help window, moving between topics with the keyboard leaves the focus in the wrong place. Pressing Enter on a contents entry should put the focus on 次へ (Next). Pressing 次へ until the last topic is reached should leave the focus on the nearby 前へ (Before) button, not on 閉じる (Close). Otherwise a keyboard user can close help by accident or lose track of where they are. The keyboard tests should check where the focus ends up as well as which topic is shown.

The data-driven key test presently sets focus on a named child, sends one key with QTest::keyClick, and then records only side effects. It checks list type, the help topic, whether it asks, and whether the screen closed. It never notices where focus lands. When a topic changes, the old focused widget is probably hidden or disabled. That happens to the contents label once the topic opens, and to 次へ once the last topic has no next. Qt then moves the focus along the tab chain, which can put it on imgBack (閉じる). That is why the help code needs to set focus on purpose after a topic switch: on imgNext when coming from the contents, and on imgBefore when 次へ disappears at the end. I'll check the help screen code for where the topic changes and add that handling there.

For the test, I'll remember s->focusWidget() before the key press. After it, I'll record a "focus <objectName>" event only when the screen is still visible and the focus widget has changed, so existing rows keep passing without noise. Focus changes may be queued, so I'll call processEvents after the click before looking. The contents row gains "focus imgNext". A new row starting at help6 with Enter on imgNext should give "topic 7" and "focus imgBefore". If the focus ends up null, it is reported with an empty name rather than crashing.